Rivulo's command handlers each fetch the plug-in object from the module global and check it for null themselves. Every command should instead go through the plugin skeleton's shared guard, so that exceptions are contained and logged in one way. Commands that only need the host, such as setting an API key or reporting login status, must still run when there is no plug-in object.

Today every handler in this header, and in the panel commands, has the raw CommandCallback shape (KelvaneHost*, void*). Each one calls active_plugin() and bails or reports when it gets null. The skeleton already offers object_command<Binding, &handler>, which runs handler(object) or handler(host, object) under its guard. Moving the table onto it removes the per-handler null checks and the unguarded paths. So cmd_status, cmd_queue_status, cmd_spotify_login and cmd_spotify_logout take (HostApi, RivuloPlugin&). The panel controls that never touch the host take just RivuloPlugin&.

cmd_spotify_login_status is different. It has to say something when the object or its backend is missing, and object_command would skip it silently. The key and client-ID setters have the same need. So I am adding host_command<Binding, &handler> to the skeleton. It calls handler(HostApi) under the same guard, whether or not the object exists. The table gets small on_object and on_host aliases over a RivuloEntry binding, which needs its own header. The skeleton test should check that, with no object, an object command does nothing while a host command still runs and counts once. It should also check that an exception thrown in a host command is contained like the others.